The lookup that turns a record's current scale into its name is duplicated in several places: the hydropathy export text, the hydropathy page legend and helix check, and the amphipathy page legend. Each copy bounds-checks the index against the scale list on its own. I want one shared routine for this, so the pages and the export always agree, including on the empty name when the index is out of range.

Today HydropathyExportText casts record.plots.currentScale to size_t, compares it against record.scales.size() and falls back to an empty string. The hydropathy page and the amphipathy page each have their own file-local scaleName helper that does exactly the same thing. I will add one public function here, next to SelectScale, declare it in the header with a note that it returns empty when no scale exists, and call it from the export and both pages. Their private copies then go away. The size_t cast matters: a negative currentScale wraps to a huge value, fails the bounds check and yields an empty name, and that behaviour has to stay.

Alongside this, the various local truncated helpers are merged into the shared TruncatedUnits, which moves into the drawing helpers file so the sketch and wheel code can use it. A test should pin the empty name for an out-of-range or negative index. It should also check that the export header line still reads "Scale:  " followed by the name and the window.